With buffers that arrive in bursts, which happens with ALSA's pulse plugin on a busy machine, the instant line gets re-anchored wrongly. After a stall, the device stamps every callback in a catch-up burst from one stale latency figure. The whole burst then agrees on a wrong instant and confirms a "jump" by itself, and the next burst is back on the line. A lone burst like that should be ignored. An offset that keeps recurring across separate bursts should still count as a real jump.

Right now observe treats each outlier as confirmation. It collects outliers that agree with pending_[0] within kAgree_s, and once outliers_ reaches jump_confirm it re-anchors the line. A burst of callbacks stamped from one latency figure is not independent evidence: it agrees with itself however wrong it is. So one burst after a stall reaches jump_confirm and shifts the line. The caller knows when a callback follows its predecessor within a fraction of a buffer, so I'll give observe a same_figure flag, defaulted to false so other callers keep working, and count witnesses separately from outliers. A report starts a new witness when it is the first outlier or when it is not same_figure. Confirmation then tests witnesses_ against jump_confirm instead of the outlier count. I still keep every outlier that pending_ has room for, so the measured shift averages all of them. Because a long burst can now collect more outliers than the fixed pending_ storage holds, I have to guard the store against overflow.

witnesses_ has to reset wherever outliers_ resets: on disagreement, after a confirmed jump, when an on-line report arrives, and in dropout(). I'll also update the header comments. The test feeds bursts of five with the flag set on the four followers. One burst 11.5 ms early must leave zero jumps and keep the line at kOffset. Three consecutive early bursts must give exactly one jump to kOffset − 0.0115.